The store fuzzer keeps its scratch folder under /tmp. Every write syncs both the file and its folder, so on disk-backed storage the fuzzer runs slowly and wears the disk. It should use memory-backed storage when the machine has it, and still work on machines that don't.

Right now LLVMFuzzerInitialize builds a fixed char array template under /tmp, calls mkdtemp on it, and stores the result in g_folder. An atexit handler later cleans that folder up. Because every store write syncs the file and its parent directory, each fuzz iteration pays real fsync cost whenever /tmp sits on disk. I want /dev/shm when it exists as a directory and /tmp otherwise, so the fuzzer keeps running on systems without /dev/shm.

Since the prefix is now chosen at runtime, I build the template as a std::string and pass pattern.data() to mkdtemp. That pointer is writable, so mkdtemp can fill in the X's in place. Then I assign the string to g_folder, the same as before, and the cleanup should keep working unchanged. I check with std::filesystem::is_directory, which probably means <filesystem> has to be included in this file if it isn't already. A test should confirm that the folder gets created under /dev/shm when it is available, that the fallback to /tmp still works, and that the folder is removed at exit.